When a stated fit fails and is rescued, the safeguarded iterations get the full iteration cap again, no matter how many iterations the stated fit already used. A fit can therefore run about twice the number of iterations the user asked for. The rescue should stay within what is left of the configured maximum. The documentation should say so, so that the cap bounds the whole fit.

In rescue_stated_failure, each candidate starting iterate (the last good one, or the one before it) is copied into theta and its log-likelihood is updated. Then safeguarded_iterations runs with control.max_iterations as its limit. The stated iteration has already spent result.iterations steps, so this limit resets the count. I will pass a budget of control.max_iterations minus result.iterations. While doing that, I will pull the stopping-rule lambda into a named converged so the call fits on one line. The header comment should say the safeguarded iterations run within what is left of the cap.

One edge case needs a look. A fit stopped by the cap can leave a budget of zero. Then safeguarded_iterations probably takes no step, so begun stays false unless it reports convergence. I need to check how it treats a zero or negative limit. I also need to confirm that such a fit still reaches the maximum through the continuation, since that step is bounded separately by max_continuation_steps. A test should take a stated fit stopped by the cap after one step, for each retrospective fit. It should check that the rescued estimates match a tight-rule stated fit.